The player golem is built as thin slabs front to back. In play it is mostly seen side-on, so it looks flat and weak, not like a stone golem. It should have real depth in profile: a deeper torso, head, hips and limbs, and some mass on its back. Its height, where the feet sit, and the side it faces must not change.

The in-memory model structures are also named after the X file format, though they describe models in general. They should have neutral names. Only the X writer is about that format.

Today `Body()` builds the golem from boxes on the bones. Most of them span roughly ±12 to ±26 in z, while the torso is 72 wide and the head 56. That makes the figure a wide, shallow plate. Seen from the side it nearly disappears, which is the wrong look for a stone golem. The fix is in the geometry, not the skeleton. The bone offsets, the animation baking and the overall height stay as they are. Only the z extents of the parts change, plus a couple of new blocks.

I deepen every block. The hips go to ±26, the spine to -34/32 and the head to -32/30. The shoulder, arm, forearm, leg and shin boxes each gain a few units. I also put a stone boulder on the back of the spine, with a moss cap across its top, so the back outline reads as heavy rock rather than a flat wall. The y ranges stay the same, so the feet still bottom out at -100 and the height stays near 200, which the size test checks.

The front details need care. The chest gem, collar band, brow, eyes and mouth sat just proud of the old front faces. Each has to move forward so it still protrudes from the new, deeper faces. The gem now spans -38 to -33 against a spine front at -34. The brow goes to -36/-31 and the eyes and mouth to about -34/-31 against a head front at -32. If I miss one, it ends up buried inside the stone. The foot block stays longer toward -z (-30 against 18), so the toes still point forward. The moss cap on the back overlaps the top of the boulder rather than floating above it.

The existing front check in `PlayerIsAFullySkinnedGolemOfTheRightSize` compares `e.lo.z < -e.hi.z`. That only held because the front details made the -z side the deeper one. With the boulder and moss reaching 46 behind, and the front going only to about -38, that check would fail even though the golem still faces -z. I replace it with a check on what actually marks the front. Every face whose material has a positive emissive sum must have all its vertices at z < 0. Those are probably the eyes and the gem. The test also requires at least one such face, so the check cannot pass on an empty set. `ExpectFacesAgreeWithNormals` still has to pass on the new boxes. Since they all go through `m.Box`, that should hold, but the test run will confirm it.

The renaming is mechanical. XMaterial, XBone, XMesh, XFrame, XAnimation and XAnimationSet become ModelMaterial, ModelBone, ModelMesh, ModelFrame, ModelTrack and ModelAnimationSet. ModelTrack fits better than ModelAnimation, because each entry is one frame's key track inside a set. `FormatX` and `WriteXFile` keep their names because they really do write X text. Only their parameter types change, in both the header and the writer's Material, Mesh, Skin, Frame and AnimationSet methods.

Every user of these types has to follow: this file's `Body`, `Skeleton`, `Bake` and `Goremu`, the geometry tests, and probably the other model builders and any loader or tool that uses them. I will search the project for remaining X-prefixed uses before building. The compiler will flag any I miss, but a grep is quicker.